The tests for the 49-key panel's buttons (Defaults, Send, Save, Load and the file-problem cases) refer to item parameters and global settings by bare numbers: 1 to 5 for a control's parameters, and 1, 2, 5, 6, 7 and 8 for the globals. A reader has to know the keyboard protocol by heart to tell that parameter 1 is the mode or global 8 is the split point. The tests should say what each value means, using the same names as the panel and the read chain, while checking exactly what they check today.

Today these tests speak in raw indices. The Defaults test sets parameters 1 through 5 of control 0x4F to 3, changes globals 1, 2, 5, 6, 7 and 8, clicks Default, and compares against a factory ZelManager49. Its table of expected globals pairs numbers such as 5 and 6 with the lower and upper channel combos. The Send test checks `getItemParam (1, 0x70)`, `getItemParam (2, 0x70)` and `getGlobal (6)`. The save, load and file-problem tests poke `globals[8]` and parameter 1 of 0x4F. Nothing is wrong with the values, but the meaning lives only in the reader's memory. The panel's own `globalBoxes` table is moving to named settings at the same time, so the tests would be left as the last place still using the bare numbers.

The fix is to spell each index with the names the rest of the code now uses: `ItemParam::mode`, `channel`, `number`, `minLsb` and `maxMsb` for a control's parameters, and `GlobalSetting::faderMode`, `knobRelativeMode`, `lowerPartChannel`, `midiChannel`, `splitMode` and `splitPoint` for the globals. From the way the old numbers line up, mode is probably 1, channel 2, number 3 and maxMsb 5. On the globals side, faderMode is probably 1, knobRelativeMode 2, lowerPartChannel 5, midiChannel 6, splitMode 7 and splitPoint 8. I need to confirm each mapping against the definitions before trusting it, because a wrong name would still compile and could quietly make a test check a different field.

For the loops over every item parameter I'll use `ItemParam::first` up to and including `ItemParam::maxMsb` rather than a literal 1 to 5. That keeps the "every parameter" meaning without tying the range to a count. It relies on `first` being the lowest index and `maxMsb` the highest. Those bounds are worth a quick check, since an off-by-one here would shrink the comparison without any failure. I'm leaving the list of globals to scramble, `{ 1, 2, 5, 6, 7, 8 }`, as it is for now. It only needs to hit every global, and the expected-values table defined above the test now names each one.

A few spots need care. In the send-after-defaults case, the LED's `number` stays -1 in the model while the keyboard holds 0, and the LED's mode is 1. Those checks move to `ItemParam::number` and `ItemParam::mode` with the same expected values. In the file-load branch, item 1 checks mode, channel, number and maxMsb. Here the values 1, 0, 60 and 127 stay put and only the parameter names change. I must not confuse the control id 1 with `ItemParam::mode`. Only the first argument is a parameter, so the control ids (0x4F, 0x70, 99, 1) stay numeric.

The sibling panel's button tests and the read-chain tests get the same treatment. There the request chain lists mode, channel, minLsb and maxMsb requests and skips number, which matches the old 1, 2, 4, 5. In the production settings component, `globalBoxes` switches to `GlobalSetting` names, and `panelValues` becomes `PanelValueMaps`. The tests should compile against whatever header declares `ItemParam` and `GlobalSetting`, so I'll check that it is already included through the test helpers.

This is a pure renaming, so the test suite itself is the check. Every assertion should pass with the same values as before, and the combos should still show "1", "Absolute", "Normal", "Off" and "C3" after Default. The test shouldn't pass just because a loop now runs over fewer parameters, so I'll make sure the first-to-maxMsb loops still cover all five.